The screen sources include every header by its bare name, for example "Cli_ore00801.h" or "MaskEdit.h". They build only when every header folder is on the include path. I want each include spelled as a path from the source root, so the location of each header is clear and same-named headers cannot collide.

Today this file pulls in its own header, the base screen's header, and ten framework and core headers plus the payload helper, all by bare name. The compiler finds them only because every folder is on the include path. That hides which layer a dependency belongs to, core/data, framework/net, framework/services, framework/widgets or ore/ore00800. It also means two headers with the same name in different folders would shadow each other silently. The sibling screen sources, the tests and the payload helpers have the same problem. So I am doing the whole tree at once, not patching one file and keeping the flat include path as a crutch.

I keep the own header first. After it come the rest, sorted alphabetically by full path, which groups them naturally by layer. Where a header lives under model or services inside ore00800, the path has to say so. Once all files are converted, the build's include directories probably shrink to just the source root. That should be checked so a leftover bare include fails loudly. The real test is that a clean build succeeds with only the root on the path.